Each benchmark builds its composition by filling in every BEE_CompSettings field by hand: name, duration, second time, size, frame rate, pixel aspect and downsample factors. The copies drift; some use strcpy and some snprintf. Composition setup should be written once and shared, so every benchmark gets the same square-pixel, full-resolution defaults.

NewComp in this file zero-initialises a BEE_CompSettings and then sets it field by field. It writes "Bench" with snprintf, uses a Time{600000, 600} duration and a 1/600 secondTime, sets the frame rate to 30u << 16, square pixels, downsample factors of 1, and casts w and h to uint16_t. Other benchmarks repeat nearly the same block. They vary only in name, size, duration and sometimes frame rate (one uses 0x1DF852 for 29.97), and they copy the name in different ways. I plan to put this in one inline helper in the shared bench header, tv::bench::CompSettings. It takes name, width, height and duration, with the frame rate defaulting to 30 fps, and it returns the struct by value.

Returning by value means each caller can hold a const local and still pass &s to BEE_CmdNewComp. The helper copies the name with snprintf and "%s", so an overlong name is truncated rather than overflowing. The width and height casts stay the same. The helper's width and height are int32_t, and NewComp's int16_t values widen into them without loss. The header needs BEE.h for the type. A benchmark built before and after should produce an identical composition: same settings and the same frame-rate bits.